In the collection dialog, when a player types a fourth digit or a letter into a count box, the keystroke is silently dropped and nothing tells them why. The dialog should say plainly, and audibly for screen-reader users, that a count runs from 0 to the maximum or is left empty for no limit. The message should name the unit and go away once the player types a count the box accepts.

Today OwnedCountBox is a QSpinBox whose validator only accepts 0 to 999 or an empty box. A fourth digit or a letter is simply swallowed. The value stays the same and nothing is said, so a player who types "1500" ends up with 150 and no clue why. I want to catch the refusal in the box itself. I'll override keyPressEvent, note the line edit text before the key, let QSpinBox handle it, and if a printable key or a Paste left the text unchanged, call a `refused` callback. Checking the result after the fact avoids copying the validator's rules. Limiting it to printable keys and Paste keeps arrows, Tab and Backspace from triggering it.

The dialog gets a hidden plain-text label named "RangeNote" under the rows. SayRange fills it with the unit and the bounds, using generator::kMostOwned instead of a literal. It then raises a QAccessible Alert so the message is read out at once. Each box's valueChanged hides the label again. Typing a digit into an empty box so that it becomes 0 may also need checking. The test should type "1500" and "15x" into Goblins and check that the value is 150 or 15 and that the exact note text shows. It should also check that Backspace hides the note again.